A feed server that keeps sending data slowly can hold a feed download open indefinitely, because only the feed's size is limited, not how long it takes. A feed that has not arrived in full within a set time should fail. Administrators should be able to change that time with VIRELON_TAMSIL_FEED_TIMEOUT_MS.

Today `downloadFeeds` sets the accept header, the If-Modified-Since header and a maximum size on `_downloadManager`, then starts the download into `_feedBuffer`. Nothing bounds the total time. A server that keeps trickling bytes stays under the size cap and avoids any idle gap, so the download never ends. What I need is a deadline on the whole transfer, not a per-read timeout, because a per-read timeout is exactly what trickling gets past.

I'll copy the existing `maximumFeedSize` pattern. A helper reads the environment variable once in the constructor and stores the value in `_feedTimeout`. It falls back to a default of 120000 ms in the header when the value is missing, does not parse as a number, or is not greater than zero. The deadline is then applied on every download, next to the size cap. The download manager needs a `setDeadline` that fails the reply with 401 once that time has passed. I'll state that in the header comment next to the default.

Tests should cover the following:
- A server that trickles data past the deadline makes the download fail.
- A prompt feed still succeeds.
- A valid environment value overrides the default.
- Zero, negative and non-numeric values fall back to 120000.